The help text for the --top-page download option says it only names the file that links to the site's top ("/") point at. That undersells it: it also names the saved file for any address ending in "/" and the links to such pages. Users reading the help misjudge what the option affects, so both the English and Japanese descriptions should say what it really does.

Right now the kDownloadOptions entry for --top-page, with argument NAME and default index.html, says it sets "the file name links to the site's top ("/") point at", and the Japanese line matches that. From the option's real behaviour, it probably governs more than the site root. It likely applies to any address whose path ends in "/": the page saved for that address gets this file name, and links to it are rewritten to the same name. I should still confirm that in the code that uses the option. The flag name, the NAME argument and the default stay as they are, so scripts and existing users are unaffected. Only the wording changes.

I will describe both halves, the page's own file name and where links point, and drop the narrower "site's top" framing in both languages so they stay in step. The string no longer fits on one line next to the name, so I will break the entry across lines as other long entries do. No behaviour changes, so there is nothing new to test. At most, a help-output snapshot, if one exists, would need updating to the new text.